When a message names many files (for example, forty photos that could not be read), it still overflows the options panel's size box even after the folder parts are shortened. Such a message should show as many whole words as fit, then end in "…", so the strip stays readable and inside its box.

FitMessage wraps the text, allows a break after every "/", and shortens folder parts in their middle until the text fits in Box. That shortening is the only step it has. A long list of file names has little folder text to cut, and file names stay whole, so Shown can still overflow when the loop ends and is passed to Breakable anyway. I want a last step that runs only when Shown still fails Fits. It keeps the longest prefix that ends just after a blank and adds "…". I prefer this to cutting at a character count because file names and words must stay whole, which is what the header promises. The candidate ends are the positions after each space. Because fitting is monotone in length, a binary search over them needs only a few Fits calls.

If no prefix fits, meaning Low stays 0, I leave Shown as it is rather than show only "…". I also update the header comment to describe this behaviour. The test should build forty names with SkippedPhotosText, append ".", and expect it to fit, starting with "40 photos could not be read: photo_01.jpg, photo_02.jpg, " and ending with ", …".